The scenario rules (winning on goals, running over the time limit, running over budget, and free play's clock reset and money top-up) are worked out inside the HUD window's daily updates, mixed in with GUI and world calls. That makes them hard to reason about and impossible to test without a running game. Scenario results are passed around as bare numbers (-1, 0, 1, 2). Game windows are looked up by hand-typed name strings in several places. The rules should be testable on their own, results should have names, and window lookups should come from one place.

Today `UpdateTime` does several jobs at once. In a career game that is still being played (`m_ScenarioResult < 0`), it counts the scenario as won when every goal is either of type "time" or has completion of at least 1.0, and then calls `EndScenario(0)`. It then works out the limit: the over-time days if over-time is on, otherwise the time-limit days. When the scenario is still playing, the limit is positive and the day is strictly past it, free play resets the seconds played. A career game without over-time shows a notice, and only if that notice is shown does it turn over-time on and reset the clock. A career game already in over-time ends with 2. After any of these branches, the day and the limit are read again for the text. `CheckDailyBudget` has the same shape. It sets `m_BalanceShort` when the balance is below the estimate plus 5000. It returns when the scenario has a result or the estimate is not greater than the balance. Otherwise free play tops up the starting money, a career game without over-budget runs the foreman notice, and a career game already over budget ends with 1.

The decisions themselves are pure. They depend only on game type, day, limit, over-time and over-budget flags, goal state, balance, estimate and the current result. They are buried among `ShowScenarioNotice`, `SetSecondsPlayed` and the finance calls, so checking them needs a world, a GUI and a scenario.

My plan is to collect those inputs into small state records. Plain functions (`JudgeDay`, `JudgeBudget`) return one verdict, and the HUD only carries the verdict out in a switch. The goal test becomes `AreScenarioGoalsMet`, the limit becomes `ScenarioDayLimit`, and the 5000 margin moves into `IsBalanceShort`. I considered mocking the GUI and world to test the HUD as it is, but that is far heavier. The side effects genuinely need the GUI: the notice may fail while a modal window is up, and the foreman loop walks the workers. So those stay in the HUD, keyed off the verdict. The result codes get names: `SCENARIO_PLAYING`, `SCENARIO_RESULT_WON`, `_OVER_BUDGET` and `_OVER_TIME`.

The ordering has to stay faithful:
- **Win before time.** A win on the same day as passing the limit must win. In the old code, `EndScenario(0)` set the result, so the time branch was skipped and the day was not re-read. The verdict should therefore put Won first, and neither Playing nor Won refreshes the day.
- **Day refresh.** Every other verdict refreshes it, including an over-time notice that could not be shown. In that case over-time stays off, so the same verdict comes back the next day. That is the intended wait.
- **Goal state default.** `goalsMet` is only filled in for a career game still playing, so it must default to false.
- **Boundaries.** A limit of 0 never runs out, and the day must be strictly greater than the limit. For the budget, the estimate must be strictly greater than the balance. Free play never wins.

Alongside this, the window lookups `gui->FindWindow("events window")` with `dynamic_cast`, and the save, load and player status equivalents in other files, move to a typed `FindGameWindow<T>()` backed by a window table. That way the names live in one place, and the layout tool can build from the same table. The comments on `EndScenario` and `GetScenarioResult` should name the constants instead of the numbers. `InventoryObject.h` now lives under game/, so its include changes.

Tests should cover `JudgeDay` across these cases:
- a career game won, including on the same day the limit is passed
- the day at the limit and one past it
- a limit of 0
- free play passing the limit, which restarts the clock
- career without over-time, which gives the notice
- career with over-time, which loses
- any non-playing result, which stays Playing

`JudgeBudget` needs the equal-balance case, free play topping up, and the two career verdicts. `IsBalanceShort` needs tests at exactly the estimate plus 5000.